Two places in the codebase encode a Unicode code point as UTF-8 separately. The text-file decoding code has its own private helper. The wide-string-to-UTF-8 conversion used on Windows has its own inline copy of the same byte-packing logic. Any fix to how surrogates or out-of-range values map to U+FFFD has to be made twice and can drift between the copies. I want one shared, documented way to append a code point as UTF-8 that other readers and converters can call. It must keep today's output exactly the same, including the replacement-character behaviour.

Right now the encoding file has an internal `appendCodePoint` inside its anonymous namespace. It writes U+FFFD for anything past 0x10FFFF or in the surrogate range 0xD800–0xDFFF, and otherwise emits one to four UTF-8 bytes. `decodeUtf16` and `decodeUtf32` both call it, and so does anything else in that file that needs it. Separately, `Utf8FromWide` first clamps `cp` to 0xFFFD under the same conditions. It then runs its own copy of the 1/2/3/4-byte branches. The two are equivalent today, but only by coincidence of being written the same way.

The cleanest fix is to lift the existing helper out of the anonymous namespace, give it an exported name, `AppendUtf8`, and declare it in the encoding header next to `SanitizeUtf8` and `LocaleToUtf8`. The header already presents itself as holding "decoding helpers, also used by other readers", so the declaration fits there. I'll add a comment saying that surrogates and values past U+10FFFF become U+FFFD. The header needs `<cstdint>` for `std::uint32_t`.

I could instead keep the helper private and give the wide-string converter its own tiny wrapper, or move the logic into the files module. Both leave two places owning the encoding rule. The encoding module is where the replacement constant `kReplacement` already lives, so it should own this.

Layout matters. `AppendUtf8` must have external linkage, so its definition has to sit after the closing of the anonymous namespace. But `decodeUtf16` and `decodeUtf32` stay inside the namespace and call it. So I'll move those two helpers, plus `isUtf8Name` and `isAsciiName`, up above the namespace close, and define `AppendUtf8` just after it. The calls inside the namespace resolve through the header declaration, which the file probably already includes for `DetectBom` and friends. I should confirm that. `kReplacement` stays in the anonymous namespace and is still visible to the new definition in the same file. The bodies of the decode helpers don't change beyond the rename.

On the other side, `Utf8FromWide` includes the encoding header and replaces its clamp-plus-branches with a single `AppendUtf8(out, cp)` call. Its own clamp to 0xFFFD produced the same bytes that `kReplacement` holds, so its output should be unchanged. It does not appear that other callers use the old private name outside this file, but a quick search for `appendCodePoint` is worth doing.

Tests should pin the boundaries of `AppendUtf8` directly: 0x7F versus 0x80, 0x7FF versus 0x800, 0xFFFF versus 0x10000, and 0x10FFFF. 0xD800 and 0xDFFF should each give the three replacement bytes, as should 0x110000. On the UTF-16 path, a valid surrogate pair should combine, a lone high surrogate at the end should give U+FFFD, and an odd trailing byte should add one U+FFFD. For UTF-32, a trailing remainder of one to three bytes should add one U+FFFD. For the wide converter, a string containing an unpaired surrogate should produce the same output as before.